The page-range label (Label13) always comes up at its fixed place and size. Any move or resize a user makes to it is lost on restart. Its top, left, width and height should be kept in the settings file under the [target] section, like the stopwatch labels already are.

Right now the settings enum ends at TargetMax. kSettingKeyCount is 80, so nothing records where Label13 sits. The other movable labels, such as Label11 and Label12, each have four keys: Top, Left, Width and Height. Those keys map through the key table to ControlTop, ControlLeft and the related targets, with a control name and a default. I'll follow that same pattern rather than invent a combined geometry key. I'm putting the four keys after TargetMax because everything at kBaseSettingKeyCount or above counts as an added key. Added keys are only written when they differ from their default or the file already has them, so files from users who never touch the label stay unchanged.

The count goes from 80 to 84. The table rows need defaults of 31 top and 176 left, with 0 for width and height. The static_assert must move to L13Height. kLoadOrder needs the four keys after TargetMax. Tests should check the round trip, check that a value equal to the default is not written, and check that the key table matches the enum order.